The FFT-based FIR filter always processes input in blocks whose size follows from the kernel length. For long kernels this means many transforms per sample. Users should be able to choose a longer block so fewer transforms run. The output must stay identical, and the block and kernel must together still fit within the filter's fixed maximum transform size.

Right now the block size is derived from the tap count. For 4095 taps the transform comes out at 8192, and every call is cut into blocks of that default length. For a long kernel the overlap-save overhead is high, because each transform yields only a small part of new output. I want a setter, setBlockSize, with a matching blockSize() query. The transform size should then grow to fit taps plus block minus one, and I'll use the existing rounding in calcFftSize to pick it. A hard-coded larger transform would be the wrong fix, since short kernels would pay for it. The caller knows their latency budget, so the caller chooses.

The limit is shared: taps + block − 1 must not go past Capacity. So an oversized block request clamps to Capacity − taps + 1 and the transform becomes exactly Capacity. The other direction needs a look too. A later setTaps with a huge value must not push the sum over, so I'll have it keep the tap count that already fits (4095 here) and not shrink the block silently. The tests should show that a 4096 block with 4095 taps still uses 8192, and that long-block output fed in 3072-sample chunks matches default-block output within 1e-12. That proves the block split and the buffering across calls hold up. They should also check both clamping cases. Reset and any state tied to block length probably need updating as well.